On the display page of the ribbon band, the reading-mode controls are bolted on as an extra column to the right of everything else. That column holds a "阅读方式" combo box (滚动/单页/双页) and two checkboxes, "翻页动画" and "章节另起一页". The page is wider than it needs to be, and the mode controls look unlike the rest of the band. The goal is to fold the reading mode and its two switches into the page's existing row of buttons as a single entry. They should keep their meaning, their defaults, their saved state and their keyboard reachability, and the band should keep its three-row height.

In BuildDisplayPage the grid has three rows. The first row holds four buttons spanning columns 0–7: font, background colour, font colour and full screen. Rows 1 and 2 hold the theme, spacing, margin and checkbox controls. The reading mode adds a ninth and tenth column on the right. lblPageMode and cbbPageMode sit at row 0, columns 8–9, with chkPageAnimation and chkChapterPage below them. The stretch goes on column 10. That is the extra width. The first row of buttons has room, so the cleanest place for the mode is one more button in that row. The button opens a menu.

I'll make it a QToolButton with InstantPopup and a QMenu. Scroll, single and double become checkable actions in a QActionGroup, so exactly one is ticked. After a separator come the two switches as checkable actions, both checked by default, just as the checkboxes were. Scroll starts checked, matching the combo box's first entry. The alternatives would be a QComboBox squeezed into row 0, which still needs a label and would not carry the switches, or a QPushButton with a menu. The tool button is the natural fit, and AddItem already exists for building menu entries. To lay out five buttons across the eight columns, I'll put them in a QHBoxLayout spanning row 0, columns 0–7, instead of giving each one two columns. The stretch then moves back to column 8. I'll split the construction into BuildPageModeButton so BuildDisplayPage doesn't grow further. The header needs the declaration, the QToolButton forward declaration, and the members btnPageMode, pmPageMode, mnScrollMode, mnSinglePage, mnDoublePage, mnPageAnimation and mnChapterPage in place of the four old widgets.

Focus needs care. A tool button already defaults to tab focus only, and I set Qt::TabFocus explicitly. It goes into the tab chain between btnFullScreen and cbbTheme. The old tail after chkStatusLine, through the mode widgets, is dropped. The tooltip should keep the note about double pages only pairing up when the window is wide enough.

Everything that consumed the widgets has to follow. TPagingController took a QComboBox and two QCheckBoxes in TParts. It now needs three mode actions plus two toggle actions. Each mode's triggered signal calls SetMode with the matching kModes entry, and the toggles connect toggled to SetAnimation and SetChapterBreaks. ShowChoices has to check the right mode action and the switches while their signals are blocked. I'll block each mode action separately as I set it, which makes the ModeIndex helper unnecessary. When the view can't page, the controller disables all five actions. It also marks them checkable itself, so it doesn't depend on the UI having done that; the existing code that fills the combo box goes away. In TMainForm::ConnectDisplayEvents the TParts initialiser changes to pass the actions.

Edge cases: the action group enforces exclusivity in the UI. Restoring a saved mode through ShowChoices must not fire triggered, but triggered isn't emitted by setChecked anyway. Blocking keeps the group's toggled signals quiet too. Settings loading still goes through TPagingSettings and is unaffected. The unusable-view path still returns before connecting anything.

The tests switch from setting combo indices to calling trigger() on mnSinglePage or mnDoublePage. The form-level tests should pin down three things: choosing single page really pages the view, the mode survives reopening with mnSinglePage checked, and choosing double pages still stops auto-scroll. The controller test fixture should hold plain QActions instead of the combo box and checkboxes, so construction and the settings round trip keep working with actions.